The running game has no shared panorama that the field scene and the save code can both reach. Drawing it means passing the screen board explicitly each time, and its scroll is not linked to the current map by default. I want a game-wide panorama that is stored with the save, follows the running map's view, and draws straight to the game's screen.

Right now TGmxgPanorama only draws onto a TNimbusBoard passed in by the caller. Its MapScroll callback stays unset until whatever map owns the view fills it in. The field scene and the save data both need one panorama tied to the running game, so I'm adding an extern GamePanorama pointer, documented as save chunk 112. The save-data owner creates and sets it, following the same pattern as GameMap and GameParty. I'm also adding a Draw overload without a board argument that draws onto GameLinks.Board. It does nothing when that board is null, so a call made before the host is ready is harmless.

In the constructor I give MapScroll a default that copies GameMap->ScrollX and ScrollY when GameMap exists and leaves x and y alone when it doesn't. Callers can still replace the callback. Tests should check three things: the default scroll follows GameMap, a null GameMap leaves the values unchanged, and the board-less Draw does nothing when there is no board.